Loading a sound from a large file that is not a WAV at all reads the whole file into memory before refusing it, which can mean close to a gigabyte for nothing. Non-WAV files should be rejected cheaply, before their contents are read.

Today ReadWavFile opens the file and takes its size. It refuses sizes of zero or less, or above kMaxFileBytes. Otherwise it resizes bytes to the full size, reads everything, and only then lets ReadWav look at the header. A 900 MiB file that starts with something other than RIFF still costs its full size in memory. I will read the first twelve bytes into a small stack buffer and check "RIFF" at offset 0 and "WAVE" at offset 8. Only then do I size the vector, copy those twelve bytes in, and read the remaining size minus 12 after them. That also raises the minimum size to 12. ReadWav would refuse anything smaller anyway, so no valid file is lost. I also clear bytes at entry so an early refusal leaves nothing stale behind.

Using the general platform::ReadFileBytes would read the whole file first, which is exactly the cost I'm avoiding. The header comment needs to say that files above 1 GiB, and files that do not start as RIFF WAVE, are refused before the rest is read. The test should write sparse files: one of 900 MiB starting "RIFX", and one just over 1 GiB that is otherwise good. It should assert that SoundLoad returns 0 and that peak memory grows by less than 16 MiB for each.